The host tests have drifted from the project's formatting style. At least one assertion in the hint test runs past the line-length limit the other tests keep to. The capture test's flag for "was the control capturing during the press" has a longer name than it needs. Please tidy these so the tests read consistently and pass the formatter cleanly, without changing what any test checks.

In CaptureSendsMouseInputToTheCapturingControl, a bool named capturedInDown is set by b's OnMouseDown handler to whether GetCaptureControl() equals b. It is checked twice: it must be true after a click while csCaptureMouse is set, and false after csCaptureMouse is removed from the ControlStyle and b is clicked again. The handler reassigns the flag on every press, so the same variable serves both checks. Because it is only ever written from the mouse-down handler, the "InDown" suffix says nothing the lambda does not already say. I'll rename it to captured in its declaration, the lambda and both expectations, and leave the logic alone. The EXPECT_EQ(GetCaptureControl(), nullptr) between the two clicks stays as it is.

In HintsShowTheShortHintAndCanBeChangedOrRefused, the EXPECT_EQ comparing the tuple of seen.HintControl, CursorPos and CursorRect against probe, Point(5, 5) and Bounds(0, 0, 50, 50) is too long for one line. I'll break it after the first argument and align the expected tuple under it, as the wrapped expectations elsewhere in these tests already are. Nothing here changes behaviour, so no new test is needed. The only thing to confirm is that the existing tests still build and pass, and that the formatter leaves both tests unchanged.